Function definitions in the form-control sources put their opening brace on a line of its own. Everything else in the same code attaches the brace: if/else blocks, structs, lambdas, and the one-line definitions such as FormMemo::text. The mix makes the files look inconsistent and causes noisy diffs whenever someone's editor or formatter reflows a function. The codebase should follow one brace style throughout, with the brace on the same line as the signature. Running the project's formatter should then leave the files unchanged, and no behaviour may change.

Right now every multi-line function definition in this file opens its body on a separate line. That covers displayText in the anonymous namespace, isFocusMoveWithinWindow, the FormLabel constructor and its setters, changeEvent and adjustBounds, the focusOutEvent overrides of FormEdit and FormMemo, and FormMemo's lines, appendLine, setText and setScrollBarsKind. Inside those bodies the style is already different: `if (...) {` and `} else {` keep the brace on the same line. Short definitions like FormMemo::text and the empty FormEdit constructor sit on one line. So the file follows two conventions at once, and the only thing that breaks the pattern is the function-definition brace.

The cause is a style rule that treats function bodies differently from other blocks. I want a single attached-brace rule everywhere, so that formatting the whole tree is idempotent. This file is one of several with the same issue. The sibling sources that hold the design-label sync helpers, the widget key tables and the design window's event handlers carry the same pattern, and they move together.

I could hand-edit only the places that bother people. But the point is that a formatter pass over the project leaves nothing to change, so the whole tree has to be brought into line at once. The formatter also has side effects I must handle. In one of the other files it would reflow the large aggregate tables, kWidgetKeys and kControlKinds, whose rows are laid out by hand for readability. Those tables get fenced off with formatter on/off comments rather than being squashed. Elsewhere a long undoStack()->push call in DesignWindow::controlToggled exceeds the column limit and gets rewrapped, which is acceptable.

For this file specifically, the edit is purely lexical. Each definition's signature is joined with its opening brace. Bodies, comments and ordering stay exactly as they are. The explanatory comments above displayText and inside adjustBounds keep their placement. The already-single-line definitions are left alone because they already match. The constructor with a member-initializer list, `FormLabel::FormLabel(QWidget* parent) : QLabel(parent)`, fits on one line with the brace, so nothing wraps there. I should also check that no joined line goes past the column limit. The longest is probably the return line inside isFocusMoveWithinWindow, and that one is untouched.

The edge cases are about not changing meaning. Nothing about the CR LF to LF normalisation in displayText changes. The same holds for the focus-reason filter that decides when focusLeft is emitted, and for the m_hasLines logic in FormMemo::lines and appendLine. The replacement of paragraph separators and the split on newline also stay the same. Any headers for these classes probably need the same treatment for in-class inline definitions, and that still needs a look.

As for testing, there is nothing behavioural to pin down. The build and the existing tests must pass unchanged. In particular, memo line round-tripping through text and setText with CR LF joins should keep working, as should focusLeft only firing for focus moves within the window. The real guard is a formatting check: running the formatter over these sources in check mode should report no differences. The fenced tables should stay exactly as written by hand.